Every feature that puts a command on the main window and the chart's context menu builds its action by hand with the same boilerplate. In two places it is a private copy-pasted helper. One action differs from the others by a stray setEnabled. Make this setup shared, so new commands behave consistently and stay short.

In ReferenceCurves the constructor makes m_set and m_clear as plain QActions. It gives m_set Ctrl+R with a window shortcut context. Then it loops over both to add them to the window, so the shortcut works from any control, and to the chart, for its context menu. MeasurementOpening and ControllerTuning repeat this by hand. MeasurementExport and PlantIdentification each keep their own createAction in an anonymous namespace, and the export one also disables the action. I'll add one helper in widgets, windowCommand, taking owner, window, chart and an optional shortcut. Each place then makes one call, here the two calls for m_set and m_clear.

The helper leaves enabled state alone. So ReferenceCurves still disables both actions itself, and the export code has to disable its three actions explicitly. Otherwise they would start enabled.

A test should check that a command created without a shortcut has none, and that both the window and the chart hold the action. It should also check that Ctrl+R still reaches m_set.